Every host draw (item parts, candy widgets) sends the "render_ps" message to its effect by spelling the string out and running a full name lookup in the effect's message table. This happens on every frame for every effect, even though most library effects hold no such message. I want the draw-time message to cost next to nothing for effects that lack it. Its name should live in one shared place, and its results must stay exactly the same as sending the message by name.

Today TMEffect::SendMessage looks the name up in mMessages, a std::multimap keyed by std::string, and TMItemPart::Draw and TMCandyWidget::Draw each pass the literal "render_ps" after binding kEffectParamGraphics. I'll give the name a shared constant next to the parameter slots. I'll add a boolean that records whether any command has ever been filed under that name, and an inline SendRenderMessage that returns false at once when the boolean is unset and otherwise falls through to SendMessage. I could cache an iterator range instead, but the multimap can grow later through AddMessage, so a flag that only ever turns on is simpler and cannot go stale. The flag must be set where commands are filed, in AddMessage, by exact comparison, so "render_psx" or "render" do not count. To stop derived classes from filing straight into mMessages behind its back, I'll move mMessages out of the protected section into a private one. Any subclass that touches it needs a look.

The test should cover several cases. With no messages, or with only other names, the flag stays unset. Commands that Load drops, for a missing timer or an unknown command, should leave it unset too, which probably holds if they never reach AddMessage. Two render commands among others run in library order. A command added after Load runs last. A disabled message still answers true but runs nothing, and the answer always matches SendMessage. A library effect such as "fade" should answer false.